On 32-bit x86 Windows the header declares the API functions and the sort comparison callback with no calling convention. A program built against it then disagrees with the vendor's DLL, which uses __stdcall, and the stack is corrupted on the first call. The declarations should match the DLL's real convention. A build against a __cdecl DLL also needs a way to say so. Nothing should change on other platforms.

Today every exported function in the emulating library is defined with only TELV_EXPORT, for example TelvDeleteDelegate and TelvSaveDelegate here. The header prototypes and the TelvCompareFn typedef carry no convention either, so on 32-bit Windows they all default to __cdecl. A real vendor DLL is taken to use __stdcall. A caller that pops its arguments itself after a callee that already popped them then leaves the stack off by the argument size. The fix is one header macro that expands to __stdcall, or to __cdecl when TELVAPI_CDECL is defined, and to nothing on every other target. I prefer that to writing __stdcall by hand, because non-Windows compilers would choke on it and some vendor builds really use __cdecl.

The definitions must repeat the macro exactly, or MSVC rejects them as redefinitions with a different type. That applies to this file's two functions, the list and server files, and the sample's compareRecords, since a comparison function passed as TelvCompareFn must match the pointer type. A test should pin down that a 32-bit Windows build links and runs both ways, and that other builds are unchanged.